Some trailing comments in the filter model tests are out of line with the project's automatic formatter. In SelectingATypeLoadsItsStoredRecord and BadValuesAreReportedAndIgnored, comments are padded to columns the formatter would not choose. A format check or a reformat run therefore flags or rewrites this file, which adds noise to later reviews. The file should come out unchanged when the formatter runs, with no change to test behaviour.

Right now a few trailing comments in this test file are hand-aligned in ways the formatter rejects. In SelectingATypeLoadsItsStoredRecord, the comment after the first EXPECT_NEAR sits one column too far right. The comment after Trim(Healthy()) is padded out to match its neighbours, but the formatter keeps a lone statement's comment two spaces from the code. In BadValuesAreReportedAndIgnored, the "clamped" comment is not aligned with the "only the centre trims move" comment on the next line, and the formatter wants consecutive trailing comments lined up. The other test files in the same sweep get the same kind of treatment: long lines rewrapped and comment columns evened out. That suggests one formatter pass across the tests rather than hand edits.

I am only moving whitespace. No assertion, value or comment wording changes: not the 100-with-tolerance-1 checks, not the "greater than 110" check, and not the expected bytes 0 and 128. So nothing new needs testing. The check is simply that the suite still passes and that the formatter reports nothing further for this file.